Setting comments on an archive with many entries does more work and uses more memory than it should. Before anything is written, every entry's name is copied into a list, even though nearly all names are already valid UTF-8 and could be read in place. Only the rare non-UTF-8 name needs converting.

I want large archives to avoid that per-entry copy. Names as the user sees them in listings, matching against the input, error messages and archive output must all stay exactly as they are now, including for non-UTF-8 names.

Right now `make_plan` starts by calling `collect_entry_names`, which builds a `std::vector<std::string>` holding `utils::utf8_lossy` of every stored file name. That vector is kept in `Plan::names`. The loop then compares `plan.names[i]` against the comment map, both the in-order fast path and `map.index_of`, and uses it in the too-long error. Later, `rewrite_archive` takes its entry count from `plan.names.size()` and logs `plan.names[i]`. So every entry pays for a heap string and a lossy conversion, and the vector stays alive for the whole rewrite, only to serve comparisons and a debug line.

The copy only matters when a name is not UTF-8. For the usual case the stored bytes are already what a listing shows. I'll add a small helper, `listed_name`, that returns a view of the stored bytes when `utils::is_utf8` accepts them. Otherwise it writes the lossy reading into a caller-owned buffer and returns a view of that. I'm assuming `utf8_lossy` leaves valid UTF-8 unchanged, so the matched names stay the same as before; I still need to confirm that in the utils code.

With that helper, `make_plan` no longer needs `Plan::names`. It takes `count` from `archive.entry_count()` and works out each name inside the loop, next to the `stored_record(i)` it already fetches. One `lossy` string is reused across the loop. The view stays valid only until the next call, which is fine because it is used within the same iteration. The error message turns it into a `std::string` before returning. I could have kept the vector and filled it with views, but the views would point either into records returned by value or into a shared buffer, which is fragile. Computing the name per iteration has no lifetime risk. `collect_entry_names` is still used by the listing side, so it stays, but it should use the same helper and do `emplace_back` from the view, so both paths agree on what a name is.

`rewrite_archive` also has to stop using the removed field. It takes its count from `archive.entry_count()`, and the debug log uses `entry.name()` from the raw entry it already has. For non-UTF-8 names that log text is probably the raw rather than the lossy form. It is only debug output, so I accept that. I also need to check the part of `make_plan` after the loop, which handles unknown names and the archive comment, and any other readers of `Plan`, to be sure none of them touch `names`. The unknown list looks like it comes from `matched` and the map entries, but I'll confirm.

This fits the other large-input work going on: streaming line parsing, and an open-addressed index in `CommentMap`. `index_of` and the comparison with `entries[next].first` must accept a `string_view`, which they probably already do.

Tests should cover these cases. An archive with UTF-8 names gets its comments applied, both in stored order and out of order. An entry with a non-UTF-8 name is still matched by its lossy listed form. A too-long changed comment reports "comment of " followed by the listed name. `collect_entry_names` gives the same result as before for both kinds of name.